The main-screen tests in tst_MainScreen do not build because two tests, detailPageOpensWithThePanesShowAs and wheelChangesOnlyAFocusedBox, still use the old `_window` name for the test window. They should use the fixture's current `window` name so the suite compiles and runs again.

In detailPageOpensWithThePanesShowAs, the reopened detail page is fetched through `_window->openPage()`. In wheelChangesOnlyAFocusedBox, `_window` is resized to 800×360 and passed to `QTest::qWaitForWindowActive`. The fixture's window member is probably now called `window`, while other members such as `_loads` keep their underscore prefix. That would leave these two tests referring to a name that no longer exists. I could add an alias, or rename the member back. Either would keep two names for one object, so I'll point these uses at `window` and leave everything else alone.

Since `window` is probably a smart pointer, `window.get()` still gives `qWaitForWindowActive` the raw pointer it needs. I still need to search the file, and any shared helpers such as makeWindow, for other leftover `_window` uses. The check here is that the suite compiles again. Then both tests should pass unchanged: the detail page keeps Latin1 encoding, and the wheel test sees the expected load counts.